Loading a PLS playlist whose Version is not 2 fails entirely when one entry's path is too long for the system to name a file, because looking up that entry's title raises an error. Such an entry should instead be kept and titled by its base name, as a missing file would be, so the rest of the playlist still loads.

In ParsePLSText, for a version other than 2, each entry's title comes from GetTitleFromID3 on the path resolved against the playlist with GetFullPathOfFileInPlaylist, and it is called with true. A missing file probably already falls back to a base-name title. A path that cannot name any file, such as an overlong name or path, instead surfaces as an SvError, and nothing catches it, so the whole parse aborts. I'll wrap the call in a small helper. It catches SvError, rethrows unless the number is ErrNo::BadFileNameOrNumber, and otherwise sets the title to BaseNamePart of the path. Catching every error would hide real failures, so I narrow it to that one code. Changing GetTitleFromID3 itself is an option, but it probably has other callers that should keep seeing the error, so a local wrapper is the smaller step.

The header comment on ReadPLSText needs a note about this behaviour too. A test should load a version-1 PLS that has a normal entry and an entry with an overlong path. It should check that both entries are returned, that the long one is titled by its base name, and that any other error still propagates.